The status bar's icon and accessory images are drawn too large, and the message text sits right up against the icon's frame with no gap. The images should be smaller, and the text should keep the usual spacing from the icon so the bar reads cleanly.

The StatusBar constructor builds a QHBoxLayout and sets its spacing to `spacing`. It then reserves room for the painted icon frame with `addSpacing(frameWidth)` before adding `label_`. I expected the layout's spacing to separate that spacer from the label, but a box layout adds no spacing next to a spacer item. The text therefore starts exactly at the frame's edge. I could swap the spacer for a fixed-size placeholder widget so the layout spacing applies. It is simpler to fold the gap into the spacer itself, as `frameWidth + spacing`, and leave a comment saying why, since the behaviour is not obvious.

Separately, `imageSize` goes from 20 to 16 to shrink the icon and accessory images. The minimum height is derived from `imageSize + iconInset + 2 * padding`, so it follows the change automatically. The painting code that positions the images probably uses the same constant, but it still needs a check. A test should pin the label's left edge at padding + frameWidth + spacing, and the minimum height at 16 + iconInset + 2 * padding.